The mod manager's install, delete and revert operations only report their outcome through on-screen messages. A script or terminal user has no way to tell whether a run succeeded. A command-line front end needs each operation to say whether it fully succeeded, so it can exit with a meaningful status.

Today `InstallCharacter`, `DeleteCharacter` and `RevertGameFiles` return void. Whatever happens, the caller only learns about it through `View::ShowMessage` or `AskYesNo`. For the window that is enough. A console driver that wants to exit 0 when an operation is done and 1 when it is refused or fails would otherwise have to parse message text, and that is fragile. I am adding a bool return that is true only when the operation did everything asked of it. Reporting still goes through the View, so messages stay the single channel for the user. I considered a richer status type, but a bool matches the documented contract. The current bodies only say the feature is not available in this build, and they return false.

The header comment on `InstallCharacter` said -1 means no selection. A CLI can pass any row number, so I am widening that to say that any row outside its list counts as no selection. The implementations then need to bounds-check both rows, not just compare against -1. Existing GUI callers can ignore the result. Tests should pin down that the stubs return false and show their message. Later tests should cover out-of-range rows, a declined revert prompt, and a partial failure, each returning false.